Every front end says why a snapshot failed to open in its own words. The CLI, the desktop open dialog, the report builder and the findings warnings each keep their own copy of the failure-to-text mapping and their own rule for naming the record when only the bitmap is there. The wording and the file named can drift apart between them. I want one shared source for the reason and for the file to name, so the same failure reads the same everywhere.

Today the CLI's openForCommand sends an Error through openFailureOf into the four-value OpenFailure, then turns that into text with a local openFailureText. It names the record itself. For NotFound, it checks std::filesystem::exists on the snapshot and, if the file is there, prints "record <recordPathOf> not found". The desktop document does the same job with its own id table, and it tests is_regular_file rather than exists, so the two rules already disagree. I plan to drop OpenFailure and openFailureOf. Two core calls take their place: failedSnapshotFile(e, snapshot) picks the file to name, and errorReason(e, FileKind::SnapshotRecord).english gives the words.

The CLI then prints "record <named> <reason>" whenever the named file differs from the snapshot, and otherwise just the reason. Since failedSnapshotFile returns the requested path unless the error is NotFound and the bitmap is a regular file, the old "not found" line still comes out. The exists-versus-regular-file edge now follows the core rule. The findings command calls errorReason directly, and the report code calls errorReasonText and fileErrorText. A test should check the mapping: NotFound gives "not found", ReadFailed "not readable", NotRegular "not a regular file", and Empty, BadMagic, BadVersion and Corrupted give "not a snapshot record".